Tests across the front end spell the two language bases as raw numbers, 100 for Japanese and 273 for English. Readers have to remember what those numbers mean, and any shift in the text table would silently break them. The tests should state the language by name.

The LanguageBase test checks languageBaseOf for all four combinations of the two options. Japanese yields 100 and is tested first when both options are set. English yields 273. Neither option yields 0. The same two numbers recur in the graphics, analysis, window-base and text-table tests. Nothing in them says that 100 is the Japanese offset into the text table and 273 the English one. I want each expectation to name the language through the shared language-base constants from language_base.h.

Only the expected values change. The calls stay the same, and so does the comment that Japanese is tested first. The false/false case still expects a literal 0, because it means "no language chosen" rather than a table base. This file probably needs to include the language-base header if it does not already. The test should still pin down all four combinations, including the tie going to Japanese.